When the app runs in a desktop window, three phone behaviours are missing. A local notification that fires while the app is in the background never reaches the desktop, so the rider doesn't see it. The app's badge has nowhere to appear. There is also no camera to pick a picture from. Notifications should appear on the desktop, and clicking one should open the app the way tapping it on a phone does. The window title should show the badge, for example "Bus rider (3)", and a picture file dropped onto the window should go to the on-screen camera.

The window front end already loads SDL lazily through desktopWindowLibrary, which does its own readlink/dlopen/dlsym. The desktop notification service will be another optional library, so I want that loading logic shared in a common helper that both can call, rather than copied. The front end will hold a DesktopNotifications object for the duration of run() and reset it on the way out. Its click callback hands the notification to driver_->openFromNotification. If there is no session bus or no notification service, open() fails and notifications simply stay in-app as before, so the error string is ignored on purpose. I still need to check how notifications that fire in the background get routed to it.

For the badge I'll add a static titleWithBadge(name, badge) that returns the plain name for 0 and for negative values, and "name (n)" otherwise. A static function can be tested without opening a window. A test should pin 0, 3, 120 and -1. showBadge() will compare against titledBadge_ so the title is only set when the badge changes. I still need to decide where to call it. Drops become a new DesktopEvent kind whose text carries the path, forwarded to ImagePickerController::offerFile. The header comment should describe all three behaviours.